Painting the panel costs too much. The output indicator picture in the table is drawn from scratch on every paint. The loop and direction button icons are rebuilt on every refresh, which can run up to fifty times a second. These pictures rarely change, so the panel should stop redrawing them each time while looking exactly the same.

Today OutputPicture makes a blank 24×24 pixmap and paints the indicator with QPainter on every call, and the table calls it on every paint. There are only five indicators, so I can draw each one once and hand back copies. QPixmap copies share their data, so they are cheap. I keep the public signature and move the drawing into a local helper, so callers don't change. A function-local static array held by value would be destroyed at exit, after the application object is gone, and a pixmap must not outlive it. So I allocate the array with new and never free it. It fills on the first call, which comes after the application exists.

Indexing casts the indicator to a size. That only works if the enum values run 0 to 4 in the order Failed, Waiting, Off, Ready, Sending, so I need to check the enum's definition. A sixth value would index out of range.

For the loop and direction buttons, I store the current picture on the button as a property. I offset it by one so an unset property never matches, and I set the icon only when the picture changes.

A test should check that each indicator returns the pixmap the helper draws, and that repeated calls share a cacheKey.